The ChatTables source does not match the layout the rest of the project is moving to. A few calls and one signature are wrapped at a narrower width than the codebase now uses. These are the room-table creation loop in initDB, the update and insert argument lists in updateDB, and the editUserHead parameters. The file should be reflowed to the wider project-wide line width with no change in behaviour. That keeps automated formatting checks quiet and keeps future diffs free of whitespace noise.

Right now ChatTables wraps lines earlier than the width the project is standardising on. In initDB the initializer list of four create statements is split across two lines inside the for header. In updateDB, the braced value lists passed to executeUpdate for kUpdateRoomOnOpen and kInsertRoom each break partway through. The editUserHead signature breaks before userID. Nothing is wrong functionally. The layout just disagrees with how the formatter now wants it, and the neighbouring files are being brought into line the same way.

I'll let the formatter decide the breaks rather than hand-tune them. In initDB the for header breaks after the colon and keeps the whole list on one line. In updateDB each call breaks after the statement name and puts the full value list on the next line. editUserHead moves userID onto the first line and leaves headID on the second. The token sequences must stay identical. That matters most in updateDB, where the order and count of bound values matter: name, a zero, ip, the port cast, three zeros, and roomKey last for the update, and roomKey first for the insert. I will compare them token by token after reflowing. Same for the Session guards and early returns, which must not shift.

Other files are reformatted alongside this one. Include orders are sorted, case labels get indented, and long expectations are rewrapped. This file should follow the same configuration so a later formatter run leaves it untouched. No new test is needed. The existing ChatTables and chat-session tests should pass unchanged, and a formatting check over the file should report no differences.